Importing a bgzipped VCF that has been cut short (for example by an interrupted download) should fail with a clear message saying the file is truncated, and it should not leave a partly built working directory. A silent partial import would hand bad data to later runs.

The import round-trip test already runs the importer on the simulator's exp.vcf.gz and checks that it reports the same results as the simulator's own directory. What it does not cover is a damaged input. A bgzip file that stops halfway has no end-of-file marker. The reader probably either ignores that or fails with some unhelpful inflate error, and it may already have written pedigree.file into the working directory. I want the importer to check for the marker and to stop with status 3 and the message "<name>: the end-of-file marker is missing: the file is truncated". It should also not create the working directory files, which probably means validating the input before anything is written.

For the test, I write the first half of exp.vcf.gz's bytes to cut.vcf.gz next to it. I reuse import_args with the file name swapped, so only the truncation differs from the good run. Then I pin down three things: the exit status, the exact message text including the file name, and that pedigree.file is absent.